When the start re-initialises, its dated backup does not tell a configuration the start rejected apart from a good one: both are kept as the plain configuration file. A folder sitting where the configuration file belongs blocks the re-initialisation from writing the file. The backup's registry.ini should match what was on disk when the machine was switched on, even if the data folder's set-up has since repaired a damaged registry; if there was no registry file, the backup should have none. Service staff rely on this backup to see what went wrong.

The test for the start's backup covers four cases today: another version, a damaged registry, a short configuration the start rejects, and a fresh data folder. In every case with files, it expects the configuration under its normal name, TvxKonfiguration.cfg, below the BACKUP-20261212-104500 folder. It also expects the backup's registry.ini to hold the registry text the test wrote. Nothing in the backup shows whether the start accepted the configuration it set aside or rejected it, and a folder in place of the configuration file is not covered.

The registry check also misses the real order of events. At program start the data folder is set up before the start reads the version, and that set-up writes the product's registry section into a registry that lacks it. The test calls RegistryVergessen and goes straight to InitSpeicher, so the repair never runs. A backup that copies registry.ini after the repair would still pass. I will call DatenordnerVorbereiten in the test, as at power-on, so the backup has to keep the bytes the start found. That probably means capturing the registry before the set-up touches it, and that code still needs a look.

For the configuration I am replacing the short flag with four states: good, short, a folder, and none. Each case also names what the backup should call the configuration. A rejected file goes in as TvxKonfiguration.cfg.rejected, so whoever opens the backup can see the start refused it. A folder in place of the file is moved under that same rejected name. Leaving the folder where it is would stop the re-initialisation from writing the file, and the start would fail again on every power-on. Deleting it would lose whatever someone put there. I keep programs as their own flag, because the folder case has no programs and the configuration no longer implies them.

There are new edge cases around the registry. An empty registry file should come back as an empty registry.ini in the backup. A missing registry file should leave no registry.ini in the backup at all, so the test checks that opening it fails exactly when there was none. The backup should hold only one name for the configuration: never both the plain name and the rejected one.

The last check on the data folder changes too. I can no longer ask DateiDa whether the configuration is gone, because it may only look for a regular file, and a folder left behind would slip past it. Checking that nothing at all exists at that path covers both the file and the folder. The version written afresh, 6.25, and the history entry 9004 naming the folder stay as they are.

Beyond this test, the start sequence tests should cover two more things. One is a folder in place of the configuration being set aside exactly once, with the next start taking the file the re-initialisation wrote. The other is a configuration file that cannot be written raising 9003 in every start it fails.